The main web view follows any inline document ("about:", "data:", "blob:") that the page loads without a gesture. WebKit does not say which frame is navigating, so such a load could replace the whole application in the window. Only a frame's srcdoc document should be followed.

Today decide_navigation treats every URI whose scheme is "about", "data" or "blob" as an inline document. It follows one when the cause is NavigationCause::other and no new window is asked for, and refuses it otherwise. The assumption was that these loads are frames of imported content. But the navigation record does not tell a frame from the top-level window, because WebKit does not report that. So a script that sends the window to "data:" or "about:blank" gets followed, and the application is replaced. The one inline target a window is never sent to is "about:srcdoc". That makes it the only one I can follow without knowing the frame.

Rather than trying to recover frame information, I am narrowing the predicate to an exact, case-insensitive match on "about:srcdoc". The follow-or-refuse rule for page-initiated loads stays the same. I also need to rewrite the header comment so it states this narrower promise.

Other inline URIs now fall through to the remaining checks, which probably refuse them or hand them outside; that still needs a look. Imported content that relies on data: or blob: frames will stop loading, so I accept that trade-off. Tests should pin down these cases:
- "about:srcdoc" loaded by the page is followed, and the match ignores case.
- "about:srcdoc" from a link or a new window is refused.
- "about:blank", "data:" and "blob:" are never followed, whatever the cause.